The AVX2 pick-span path in the rasterizer does work whose result is never used. For each 8-pixel block with surviving lanes, it computes per-pixel depth and packs those depths into the batch along with x and y. The triangles that reach this path are opaque fast writes, and their shading never reads depth, so the depth math and the extra permute and store per block are wasted in a hot inner loop. I want this path to stop producing depths. Its coordinate and segment output must stay exactly the same.

Right now SpanPickAvx2 walks the span in 8-wide blocks. It compares each block's id-buffer entries against ip.id, masks the result with the live columns, and skips any block with no survivors. For every block that does have survivors, it calls SpanDepthAvx2 with zrow and dz to get eight interpolated depths. It then hands them to PushSurvivorsAvx2, which permutes z through the packLanes pick table and stores the packed values into b.z + k. It also stores the packed x and the splatted y. The pick path only handles triangles from a run, and per the Deferrable reasoning those are opaque fast writes. Nothing downstream reads b.z for them, so the depth interpolation, the permute and the 256-bit store are pure overhead.

I want to keep one shared survivor packer rather than fork a second copy that differs only in the z store. So I make PushSurvivorsAvx2 a template on a bool Z, defaulting to true so existing callers keep their behaviour. The permute and store of z are done only when Z is set. Because Z is a compile-time constant, the dead branch folds away. I considered a runtime flag argument, but it would leave a test in the inner loop for no gain. Passing in the already-computed z and simply not storing it would still pay for SpanDepthAvx2, which is the larger cost. The pick call site passes _mm256_setzero_si256() as a placeholder, which the compiler should discard. The zrow and dz parameters become unused, so I comment out their names and keep the signature. That signature is probably shared with other span functions dispatched the same way.

One consequence is that b.z entries for pick-path pixels are left stale instead of holding real depths. That is correct only if every consumer of pick-path batches truly ignores depth. I still need to look at the shading code behind Deferrable to confirm that no blend, depth-write or debug mode reads b.z for these pixels. The segment bookkeeping (nseg), the x packing and the y store stay the same, so b.n should advance as before. Other callers of PushSurvivorsAvx2 use the default and keep storing depth.

A test should render a scene that goes through the pick path and compare its framebuffer and id output against the non-SIMD or previous result. It should also check that batches from other paths still carry correct z values, which confirms the default template argument preserved their behaviour.